The game window decodes every shown card picture from scratch at start-up, even when the desktop already holds thumbnails large enough for the card size. This slows the window's opening. The pictures should come from those thumbnails where they cover the size. The launcher also needs the game window's size from one shared place, not a separate copy of the numbers.

Right now GameWindow resizes itself with the literals 9630 and 6885 twips, converted through forms::toPixels. The launcher's scaling code needs that same window size to work out a scale, so I am moving the two numbers next to the card layout constants in the exercise namespace. Both places will read the same values instead of keeping copies that could drift apart. The window's size in twips does not change.

decodePictures gathers the upper and lower boxes in card order and passes them to forms::decodeShownPictures, which decodes at each box's target size on every core. I am adding a flag to that function, passed on to each picture request, that lets the decoder take an image from the desktop's thumbnail cache when an entry covers the size. The flag defaults to false, so other callers keep decoding as they do today, and GameWindow passes true. Failure reporting must not change: a picture that cannot be decoded still stops start-up, and its position still maps to a card index and a row. The PictureBox friend declaration has to match the new signature. A test should check that a covering cache entry is used and that a smaller one falls back to a full decode.